The recording menu in the file browser explains too little. While a plot window shows a recording, "Show Properties" is turned off, even though it only reads the file. Entries that are off give no reason. Refusing to rename or delete a recording in use only says "is in use", not who holds it. "Update File Version" is offered for older files the conversion cannot read. A conversion the core refuses shows nothing at all. Users need every refusal to name its cause, in the window's language, so they know what to close or wait for.

Today the browser's recording menu turns off Show Properties, Manage Properties and Visualize for a recording that a plot window shows. The menu test builds its expected string by adding "(off)" after "Show Properties" whenever the case is in a window. "Show Properties" only reads the file, so turning it off blocks users for no reason. The entries that are rightly off, the Manage Properties submenu and Visualize, give the user nothing to read about why. I want "Show Properties" on in that state. Each disabled entry should carry a tip and a status line, such as "A plot window shows shown.h5: its properties can be changed once it is closed." or "A plot window shows shown.h5 already.", and the menus should show tooltips so the text appears where the user points.

The in-use refusal for delete and rename is a single generic sentence. The current test only checks that the error contains "is in use". The core probably knows more: whether a client is writing the recording, whether a client's replay holds it, and the window itself knows whether a plot window shows it. I plan to give the fake a per-path use record with open, written, replayed and shown flags. The message stays "X is in use and cannot be changed now" and gains a reason after a colon. When there is more than one reason, they are joined with ", and". Delete and rename must produce the same wording. The German translation has to cover it too, so the test switches language and checks the exact German sentence for a replay.

The menu test currently uses a boolean, older, for the file version. That cannot express a third state: an older file that the conversion cannot read. Offering "Update File Version" for such a file only leads to a failure. I am replacing the boolean with a three-valued format: current, older, and older-but-unconvertible. Only the plain older case gets the entry. The unconvertible case still shows every Visualize level, because reading for display is a separate question. The fake needs a set of unconvertible paths that its version query respects.

Conversion refusals are silent at present. The updater test elsewhere is even named "RefusedConversionShowsNothing". In the browser's conversion-target test, once a target name is accepted, the fake core hands out no job. The window must then show a message box, "Updating HDF-file old failed: it is being written.", built from the reason the core gives. So the test presses Ok on an expected box, captures its text and asserts that every expected modal was answered. The "File already exists." path must not open a box.

A few edge cases matter. A recording that is only shown in a plot window has no core use at all, so its reason comes from the window alone. The "late.h5" case, where a client opens the recording while the delete question is still pending, must still be refused, and its check can stay loose. Once the plot window closes, every entry must be on again with no leftover tips. For the tip check, an enabled entry's tooltip should equal its text, or its status tip if one is set, so that stale tips are caught.

The tests should pin down the exact English strings for each kind of use, the German for one refusal and for the first and last disabled entries, tooltip visibility on both the menu and its submenu, and the entries turning back on after closing. The listing at the end now holds all six files. I will pull the shared fixture helpers into a common test support header.